Screen readers and UI automation get nothing useful from ExButton today. It should show up as a push button named by its caption, with its keyboard shortcut and a pressed state while held. Invoking its default action should click it exactly as the mouse does, so non-mouse users can operate buttons.

ExControl now derives from AccessibleNode and gives every control a CLIENT role, the base states, bounds and children. A button therefore reads as a nameless client area, and its default action does nothing. I override AccRole to return ROLE_SYSTEM_PUSHBUTTON. AccName uses GivenNameOr over the caption run through AccessibleNameOfCaption, so a name the application set still wins. AccKeyboardShortcut comes from the same caption, since text_ already carries the access-key marker. AccState adds STATE_SYSTEM_PRESSED when HeldByMouse() says so.

For DoAccDefaultAction I use PostClick rather than calling the bound routines directly. The posted press and release go through the host's normal mouse routing, so the same events fire and the routines run later on the window's thread, not inside the client's call. PostClick returns false when the button's centre would land on another control, and that result passes straight back to the client. ExCaptionButton gets the same treatment, except that it has no keyboard shortcut. Tests should check the role, that the caption's mnemonic marker is dropped from the name and shows up in the shortcut, that a given name overrides the caption, the pressed state while held, and that a click arrives only after the posted messages are pumped.